The Node keeps its shared tables as a long flat list of loosely named members (discovery handles, discovered devices, sessions, the dial trigger, reconnect counts). That makes it hard to see which state belongs to which subsystem. Group them by concern so call sites read clearly, with no change in behaviour.

In this file, announce_names locks node.discovery_handles, then node.sessions to send an Info frame to every session. update_settings pokes node.dial_now when the manual peers change. Elsewhere, node.discovered and node.reconnect_attempts sit alongside them as siblings. I am grouping these into sub-objects on Node. Discovery gets handles and discovered. Sessions gets a table. Dialling gets now and reconnect_attempts. This file only needs its three call sites renamed. Nothing in its logic changes, and the comment about taking the discovery lock before the store lock still holds.

I considered keeping flat names with prefixes. Grouping is better because it lets related state and its comments sit together, and the header's lock-order note can name discovery.handles. The same renames have to be made across the reconnect code, Node::stop and the discovery tests. Existing tests should pass unchanged apart from the new member paths and the start_discovery that TestEngines now takes in place of add_discovery_hooks. Those tests should still pin down that the handles are set while the node runs and cleared at shutdown.